A path walked through the flow should be drawable over the scene the way a comparison is. Today the scene holds only one overlay, and the comparison layer alone owns and deletes its marks. A second kind of overlay cannot replace the comparison cleanly. An old layer's teardown can also wipe or double-delete a newer overlay. Overlays should take turns safely, whichever is destroyed first.

Today ComparisonLayer's destructor deletes every mark it still holds through m_ownedObjects. If the scene is still alive, it then calls setOverlay({}). That is fine while the comparison is the only overlay. But once a path layer can also set the overlay, it breaks. A newer overlay would keep the old marks drawn. Destroying the older comparison afterwards would clear the newer overlay with its blanket setOverlay({}).

So I am moving deletion into FlowScene. setOverlay deletes the previous overlay's items unless the scene is clearing, or unless an item is carried over into the new list. It also returns a rising number. The layer keeps that number in m_overlay. On destruction it calls ClearOverlay(m_overlay), which acts only if that overlay is still the one drawn. The QPointers in m_ownedObjects then simply read null when the scene deleted the marks first.

The header comments need to say this. A test should pin down several things: a newer overlay replacing the comparison's marks, the older layer going without touching the newer one, and no marks left once the newer layer goes.